With word wrap on, painting the script marks for a row of a wrapped line is slow. Each painted row walks every earlier row of its line, character by character, to learn whether it starts in code, in a string or in a comment. On a very long line, such as one of several megabytes, the last screen becomes very slow to draw. A row's marks should cost about the same wherever the row sits in its line. The marks must still be right after edits, around double-byte characters, and when a comment mark appears inside a string.

Today `DrawLineMarks` asks `ScriptStateAt` for the state at the start of row `Index`. That function begins at `Rows.LineStartRow(Index)` with `ScriptState::Code` and runs `WalkScript` over every row before `Index`, using an empty visitor. `WalkScript` steps one character at a time with `CharLengthAt`. It has to, because the visitor needs each character's bytes. When only the end state is wanted, that step-by-step walk is wasted. Nothing is kept between calls either. So painting a screen near the end of a long wrapped line repeats almost the whole line's walk once for each visible row. The cost grows with the row's position in the line, which makes the end of a huge line the worst place to be.

There are two separate costs, and I want to remove both. The first is the repeated work. I'll keep, for one line, the start state of each row worked out so far. Each new row then needs only the row just before it. Painting calls `DrawLineMarks` as a free function, so the cache has to live in an object the caller owns and passes in. I'll add a `TLineMarkStates` with a `StateAt` method. The main window keeps one as a member, and the benchmark and the tests each hold their own. The cache has to know when it no longer holds. Keying it on the line's start row alone is not enough, because an edit inside the same line keeps that row. I'll store the list's text version alongside it and start over when either one differs. The version has to change on every text edit, on changes to the number of items, and on changes to where lines end. I still need to check that every path that changes the list calls `TextsChanged`. A row that begins its line returns `Code` directly and leaves the cache alone.

The second cost is the walk inside one row. Only quotes and the comment mark change the state. Neither of them is ever the second byte of a double-byte character. So I can search for them with `find` and skip everything in between. The one danger is a byte that has the right value but is really the second half of a double-byte character. To tell the two apart, I count the run of lead bytes immediately before the found byte. An even count means the byte begins a character. This works because a byte that is not a lead byte always ends a character. The rule covers a character like "\x88\x9f", whose second byte happens to have a lead byte's value. Two lead bytes in a row still pair up, so the quote that follows is real.

In code, the comment mark only matters if it comes before the next quote. Inside a string, the mark is ignored. I'll keep the most recent mark position and search again only once the scan has moved past it. That avoids a rescan for the mark after every quote. The results have to match `WalkScript` exactly, because `ScriptRuns` still uses the full walk to colour the row itself. Row boundaries are assumed to fall on character boundaries, just as the existing walk assumes.

With this, the enum is renamed `TScriptState`. It probably belongs in the header now, since the cache type exposes it.

A test should wrap a line every 20 columns and check the marks on the third row. It should cover several cases. A string carried over two rows should leave the third row starting inside the string. A comment mark inside a string should not start a comment. A quote that is the second byte after 0x82 should not count as a quote. A quote after "\x88\x9f" should count. With no string at all, the third row should start in code. Finally, painting once, editing the first row and painting again should give the new marks, which proves the version check really does drop the cache. A benchmark that paints the last screen of a 4 MB line, with and without marks, should guard the cost.